If Ctrl-C or SIGTERM arrives while the capture device is still starting, the recording should still stop cleanly and leave a complete, well-formed file, or at least no broken one. Today the signal only counts once the pins are running. Early interruptions are common, so this gap matters.

RunRecord installs the SIGINT/SIGTERM handler only after the pins are set up, just before the start loop. It restores the old handlers by hand near the end. I want the handler installed right after the format checks, before the muxer and file are created, and restored on every return path. A small scope guard does that, where a hand-written restore would be missed on each early return.

Once a stop can come that early, RecordMuxer::Finish can run when Start never reached avformat_write_header or when the write failed. Finish now bails out only if it has already finished or the context or videoStream is null. A stream can exist before the header is written, so Finish could write a trailer with no header. I'll add a headerWritten flag, set only after avformat_write_header succeeds, and have Finish skip when it is false. A test should stop before Start and also fail the header write, then check that Finish returns true and writes no trailer.